The message builders quietly cut any value longer than its fixed field. The bank then reads the result as different numbers. A ten-digit type-5 account that happens to start with "601947" also loses those digits. Over-long values should be refused and logged, not truncated. Only bank-echoed fields should still be cut.

Today the builders take values as given and cut anything longer than its field. They return an empty buffer only for a value shorter than a full-width field, or for a request too long for its count byte. A cut account or amount is as wrong as a short one: the bank reads the leftover digits as some other number. So I'm making over-length values refuse too. They get an empty buffer plus a log line that names the code and the field, so a failure can be traced. The exception is fields that send back what the bank wrote. Cutting those stays, because the bank's own echo shouldn't make a request fail. In getCommonPart, type-5 accounts currently have "601947" dropped from the front regardless of length. I'm limiting that to accounts longer than ten digits and dropping the prefix only once. A ten-digit account that starts with those digits is a real account and goes out whole.

Every fixed-field writer has to change, and each one needs to know whether its field is an echo. The full-width and length checks should probably go in one shared helper that also writes the log line. Tests should cover these cases: a value one char over a fixed field gives an empty result; an echoed field still truncates; a type-5 ten-digit account starting with 601947 stays intact; a longer one loses the prefix exactly once; and the existing short-value and count-byte refusals still hold.